In the banner dialog, typing text and pressing Enter does not choose Insert, though Insert is meant to be the dialog's default button. Users expect Enter in the text field to insert the banner at the caret, as clicking Insert does. The test that drives this dialog should press Enter, not just report acceptance.

In the constructor, BannerDialog calls setDefault(true) on m_insert right after adding it to the QDialogButtonBox. At that point the button box is not yet in the dialog's layout, so the button has no QDialog above it. The default flag probably never reaches the dialog, and so Enter in txtText does not trigger Insert. I could catch Return on the line edit or connect returnPressed to accept. But that adds a second path for something Qt's default-button mechanism already does. I'd rather move the setDefault call to after layout->addWidget(buttons), when the button sits inside its dialog, and leave a short comment on why the order matters.

The existing test's dialogAnswer sets the text and returns true, so it never exercises the dialog's own keyboard handling. I'll have it show the dialog, focus txtText, set "Hi é!", and send Key_Return with QTest::keyClick. It then records whether dialog.result() is Accepted and returns that, and the test verifies the flag before checking that the banner lands after the selected "bc".